The diagram window paints only its background colour and, when the border style is single, a border. Blocks, lines and handles never appear. Preview, printing and bitmap export also have no way to draw the diagram. I want one drawing path that serves the screen, preview, print and bitmap export, so that all four produce the same picture. It should offer before-paint and after-paint events and a frozen cached image for use while controls are dragged. The window should draw through a back buffer that the editor can inspect and render on demand.

Today paintEvent opens a QPainter on the widget, fills the dirty rectangle with FColor and, under bsSingle, draws the border rectangle. Nothing else is drawn, even though each control already has PaintControl taking a canvas and a paint engine. Redraw invalidates only when not painting and visible, and nothing records that the picture is stale. The model is complete, but no code ever hands the controls a canvas.

I will put the drawing in a single virtual DrawDiagram(TCanvas*) that every output calls. Separate routines for window, preview, print and export would each repeat the layer order, clipping and engine setup, and they would drift apart. PaintTo sets the paint style and offset and then calls DrawDiagram. For preview and print it sets the print conversion to one, since no printer is attached. A scoped guard puts FPaintStyle back to psScreen on every exit, including exceptions.

Inside DrawDiagram a second guard ends cursor state for the controls painted in cursor mode. It calls EndDraw on the engine only if drawing actually started, then releases the engine and clears FPainting. An engine is created only when the graphic library is not GDI. PathDrawingMode and UseGdiPlus give callers a plain way to ask which library is in use.

For each control, DrawControl skips invisible ones and calls CalcSize first. It uses SurroundRect when the control is rotated and ControlRect otherwise, converts that to canvas pixels, widens it by one pixel on each side, and paints only if it touches the area (the comparison is inclusive). PaintArea is the canvas clip, or the client rectangle when the clip is empty. For psBitmap it is the largest of the scrollbar ranges, the client size and the clip, so an export covers the whole scrollable extent and not just the visible window. The cache image lets a drag show the frozen diagram with the moving controls drawn over it until UseCache is cleared. BuildCache fills it.

Several other places have to change too. The constructor creates the window buffer, and the file needs the Canvas header. Redraw now returns early while painting, so a redraw request made during a paint cannot mark the buffer dirty. Otherwise it sets FBufferDirty before invalidating. paintEvent goes from this file, probably into the new pipeline file, which should copy from the buffer. SetHandlesStyle has to call UpdateBlockHandles on every block, because handles now really get drawn and must follow the style. TDiagramControl gains UpdateHandlesAppearance for the same reason.

Tests should pin down several things. After PaintTo with any style, including when drawing throws, the paint style is psScreen again. A psBitmap paint covers the scroll range. A control wholly outside the clip is not painted, while one touching it at the widened edge is. Painting() is false after DrawDiagram. After RenderBuffer, BufferImage contains the pixels of a visible block.